The sources, tests included, are laid out by hand and the layout is inconsistent. Some calls wrap arguments after an opening parenthesis and others align under it. Short switch cases are crammed onto one line, and long expressions break at different places. This makes reviews noisy, because unrelated reformatting creeps into functional changes. The wanted outcome is that the code, including the Qt HTTP transport tests, matches the project's formatter output, so running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the HTTP transport test file has a few spots that the formatter would lay out differently. The `reply` helper breaks its concatenation after "Content-Length: " rather than keeping that literal with its number. The REPORT request in the first test packs three arguments onto the continuation line instead of putting one per line, and the PROPFIND call in the closed-port test splits its brace initializer across two lines when it fits on one after the opening parenthesis. None of this affects what the tests do. It only makes the file disagree with what the formatter produces.

I am running the formatter across the tree rather than hand-editing, because hand-tuned wrapping is exactly what caused the drift. In the same pass, the other sources change too: one-line switch cases get expanded, for loops get joined, and lambdas get rewrapped. I am not changing the formatter configuration to bless the existing style. The point is one canonical layout, so every file goes through the tool unchanged in substance.

The one hazard is accidentally changing a literal. Adjacent string literals that get split or joined must concatenate to the same bytes, and raw strings such as the MKCALENDAR body must keep their content untouched. The check here is that the existing tests pass unchanged. The status, etag and body expectations and the Unreachable kind all stay the same, and running the formatter again should produce no further changes.